When the book's start page opens in a browser that is already running, the browser we start hands the page to that running browser and ends at once. The launcher takes this as "the reader is done": it deletes the work directory while the book is still open, and the reader gets broken pages. Also, when a run is killed, its "kbm…" work directory stays in the temporary directory for good. The launcher should keep the book available until the reader says they are finished. Later starts should clear away directories that dead runs left behind, without touching anything that is not ours.

Today LaunchAndCleanUp sets up m_exec with the start page and window style and calls Execute, which waits for the started program to end. It calls onLaunched, marks the run stopped, deletes every listed file and removes the work directory. That is right when the started browser is the one the reader uses. But when a browser is already running, the new process passes the URL to the running one and exits almost at once. We then delete files the running browser is about to read. The cause is that the launcher equates "the starter process exited" with "the reader is done".

Nothing can tell us directly when a handed-off page is closed, so I treat a quick exit as the signal. I take platform::TickCount before and after Execute. If the program started and lived less than a limit, which is kHandOffMs (5000) and kept in BookRun::handOffMs so tests can shorten it, I show the app's taskbar button again with SetAppVisible(true). Then I put up a message box saying the book is open in the browser and to click OK when done. Clean-up runs only after that. If Execute fails, the box does not appear, and the existing fail path stays as it is. A slow hand-off past the limit still falls into the old behaviour. That is a known trade-off of a time threshold.

Because the reader may now leave the launcher sitting at that box, a killed run becomes more likely, and its directory would never be removed. Searching for a PID or a timestamp would be fragile. Instead, each run holds an exclusive lock on an owner file, PAGORIX.LCK, inside its work directory. LockWorkDirectory creates it right after MakeWorkDirectory and I keep it in m_owner. Before making its own directory, FormShow calls SweepAbandonedWorkDirectories on m_run.tempDir. The sweep looks only at names of the form "kbm" plus hex digits and tries to take each owner lock. A lock it can take means the owning run is dead, so it releases the lock first (Windows will not delete an open file) and removes the tree. A directory without an owner file is never touched. The sweep is capped at kSweepLimit, with a random choice when there are more, so a crowded temp directory cannot stall the start.

The owner file must also be released on every path out. Both LaunchAndCleanUp and CleanUp now call UnlockWorkDirectory before RemoveWorkDirectory. Otherwise the still-open lock file would keep the directory from being removed on Windows. A book archive could contain a file named like the owner file and overwrite it during extraction. So I hook TUnZipper's OnStartUnZip with unzipStartUnZip, registered through DefineMethod and the stored description, and set skip when IsOwnerFileName matches the entry's last component in any case.

Edge cases: if LockWorkDirectory cannot create the file, the lock holds nothing. Unlock then only releases an empty lock and tries to delete a file that is not there, which it should tolerate; I should check that RemoveFile does. A concurrent live run keeps its lock, so the sweep skips it.

Tests should pin down several things. With a small handOffMs and a program that outlives it, no box appears. With a program that exits quickly, the box appears before clean-up, and the work directory still exists until OK is clicked. The sweep removes a kbm directory with an unlocked owner file, and leaves alone one that is locked, one with no owner file, and non-matching names. An archive entry named pagorix.lck in any case is skipped. Finally, no owner file is left behind after either clean-up path.